Inserting or deleting a contact has to shift every later record by one slot, and today each record moves with its own read and write. On a large book this is slow, and a crash part-way leaves the book half-shifted with nothing to repair it on the next open. Record moves should be fast, and an interrupted change should be recoverable, or at least not made worse.

RecordFile now does exactly one positioned read or write per record. readBytes and writeBytes use pread/pwrite on Unix and seek plus read or write elsewhere, and checkAccess checks only that the file is open and that one number lies in 1 to kMaxRecord. Shifting a block of N records therefore costs N reads and N writes. The file also offers nothing a journal needs: no way to learn its length, cut it back, or force data to disk. So I am adding readRange and writeRange, which move `count` records from `first` on in one call. I am also adding length, truncate and sync, plus fileName and recordSize so a journal can place itself and size its entries. The platform-specific I/O moves into a shared io helper so the journal can use the same calls.

The range check is the subtle part. checkAccess gains a count and rejects count < 0 and any last record, number + count - 1, past kMaxRecord. Its message names the offending number: the first one if it is out of range, otherwise the computed last. readRange must zero-fill past the end of the file, just as single reads already do. Phonebook's shifts have to keep their range within kMaxRecord; shiftDown reads at most kMaxRecord - first records. Tests should cover a range ending exactly at 32767 and one past it, count 0, a read that runs off the end and comes back zeroed, and a write failed mid-range through the fault plan.